When the PC starts a very long read from the emulated 89C55 programmer (a 20480-byte read is 40962 characters), reads only the beginning and closes the port, the rest of that answer still shows up after the port is opened again. A fresh session then sees leftover hex instead of the banner and prompt after a carriage return. Reopening the port after an unfinished answer should start clean, the way a real serial program expects. A test should cover this disconnect-and-reopen case.

The current test, FlushDiscardsAnswerStillOnItsWay, keeps one Terminal open. It sets size 20480, sends 'r', checks that the answer starts with "rFF", calls FlushInput (a tcflush with TCIFLUSH), and expects '\r' to bring back the banner. That does not match how the answer goes wrong in practice. A flush in the middle of a session only drops what already sits in the terminal. The board is pacing out 40962 characters and holding back whatever does not fit, so more arrives after the flush. The case that matters is a PC program that reads the start, goes away, and later opens the port again. Every serial program's open flushes, so the emulator has to drop what it held back when the PC side goes away. If it does not, the reopened session still gets the old answer.

I am rewriting the test around that case. The first Terminal lives in its own scope and closes after the partial read. A 50 ms usleep gives the board time to fill the terminal and hold back the rest. Then a new Terminal opens on the same path, and '\r' must return exactly "\r\nVexo Programmer V4 89C51/52/55\r\n>". Nothing else uses FlushInput, so it goes.

I still need to check that the Terminal constructor really flushes on open, as the new comment says, and how the emulator notices the PC closing so it can drop pending output. That probably lives in another file. The test ends as before: SIGTERM, then Wait(5000) returns 0.